The sync engine's upload and download code each keep a private one-line wrapper around the shared whole-file reader: one is called LeerArchivo and the other LeerTodo. The wrappers add nothing and make a reader wonder whether they behave differently. The sync engine is already being reworked so that a table's transfer direction is a typed value rather than a raw "B"/"R"/"S" string. As part of that cleanup, I want both sides to call the shared reader directly, with no change in what gets read, copied or uploaded.

In this file, LeerArchivo only returns LeerArchivoEntero(nombre). Three places use it. CopiarBusquedas reads the searches file before writing the copy with EscribirArchivoSeguro. QuitarBusquedasSubidas reads the current searches to check whether they still start with what was uploaded. MotorSincro::EnviarArchivo reads the compressed file to build the "datafile" multipart part. The download side has an identical wrapper, LeerTodo, used by ImportarFilas. Neither wrapper adds error handling, a size check or a decoding step, so they are only an extra name for the same call.

I'm already reworking the engine so the "B"/"R"/"S" letter travels as a typed transfer kind through BajarTabla, CargarDatos and ImportarFilas. That touches the download file, so I'll drop both wrappers and call LeerArchivoEntero at every site. I could instead keep one wrapper and move it to a shared place, but it would still be a pointless alias. Calling the shared function directly makes it plain that upload and download read files the same way. Behaviour stays the same: whatever LeerArchivoEntero does on a missing or unreadable file, it already did through the wrapper. The multipart list entry in EnviarArchivo only needs rewrapping because the longer name changes the line lengths. The filename and the "application/x-gzip" content type stay as they are.

No new test is needed for the file-reading part. The existing tests should keep passing: those covering searches being copied and then trimmed after upload, and those on the sent datafile. The test that is worth adding pins the letter mapping. It should check that the prepared table entries still carry "S", "B" and "R", and that only an exact "B" or "S" means download-only or upload-only. Anything else, including lowercase letters, "BS" and the empty string, should mean both directions.